Loading or saving a match from the main window reaches straight into the shared game record and sets its fields by hand. It resets the side to move, the engine, the boards, browsing and the undo buttons, and it waits in place for a due end-of-game message before going on. A dropped file and the Load item should behave alike. If a message of the game on the board is still due, it should appear first, and the load should follow only if the computer is not thinking by then. The game rules should live in one place, not be repeated by the window.

Today the file handlers work on `Game()` directly. `ListMenuSaveClick` checks `Game().Tracker` and calls `SaveToFile` itself. `ListMenuLoadClick` checks `ThreadRunning`, then calls `FinishPendingTurn` so that a due message of the game on the board comes before the file dialog. `LoadMatch` calls `FinishPendingTurn` again. After reading the file it calls `LeaveShownGame` and hands the record to the tracker. It then sets `BoardSize`, `GameOver` and `SideToMove` by hand, runs `SelectEngine` and `InitBoards`, and copies six game values into a `Settings` one by one. It also resets undo/redo, goes to the start, redraws, switches browsing on and sets an animation flag. `OpenMatch` then moves to the end and decides for itself whether the computer must move, using `GameOver`, `VsComputer`, `SideToMove` and `ComputerSide`. The settings code repeats the same six-field copy in `SettingsInForce`.

The cause is that the window holds the game's rules. Every step of taking a match, and every condition for whose move it is, is spelled out in the menu handler. The same conditions are spelled out again in the click, hint and network paths. `FinishPendingTurn` probably waits in a nested loop, since the input code no longer needs `QEventLoop`. Nested waiting inside a menu or drop handler is fragile.

I move those steps behind the `game_` object. Saving becomes `game_.SaveMatch`, and the missing-tracker case becomes its concern. Loading becomes `game_.TakeMatch` and finishing becomes `game_.ReturnToLast` plus `game_.ResumeMatch`. The settings come from `WithGameValues(settings_, game_.Values())`, shared with `SettingsInForce`. Instead of blocking, the Load item and the drop hand a callback to `game_.WhenNoMessage`. The rest of the load moves into a separate `ChooseAndOpenMatch` so it can run later. I could have kept `FinishPendingTurn` and only swapped the field accesses. But that keeps the nested wait, and the settings path is switching to the deferred form as well, so both should follow one pattern.

Deferring opens a gap. By the time the callback runs, the computer may have started thinking. Both `ChooseAndOpenMatch` and the drop's inner lambda therefore check `game_.Thinking()` again before doing anything. The drop keeps its `singleShot(0)`, so it still leaves the drag event first, and then waits for the message. `LoadMatch` no longer waits for the message itself. Its callers now do that, except `OpenCommandLineGame`, which probably has nothing pending at start-up. That path now uses `game_.SetBrowsing`, `ShowStatus` and `game_.ProcessTurn` for its fallback.

The ordering must stay the same. The file is read and checked whole, and the other field's pictures are loaded, before anything changes. A failure at either point still leaves the match, the field and the pictures as they were. `TakePictures` now needs the field size passed in, because the board size is no longer written by the window before the pictures are taken. I read `match.boardsize` into a local before the match is moved into the game. `painter_.NewPosX/Y` still reset on a new field, because the pointer position belongs to the window.

Tests should pin down several cases. Loading while an end-of-game message is due shows that message first and the dialog afterwards. If the computer is thinking when the deferred load runs, nothing opens. A failed picture load keeps the old match and field. A match saved at the computer's turn makes the computer move after loading. The settings afterwards carry the match's board size, opponent, side, engine, level and depth. A failed save leaves an existing file whole and reports its message. The command-line fallback still starts a fresh game when the file cannot be opened.